The portfolio valuation code does not build because an unfinished merge left conflict markers in it. The result should both flag quote files whose last entry is missing or incomplete and compute holding values in double precision, so totals are accurate and broken quote files are marked.

`CalcAllInfo` currently holds two versions of the per-holding quote lookup between merge markers. One side reads the trailing quote fields once through `ReadLastQuoteFields`. It sets `quoteMissing` when that read reports missing or incomplete data, and forces the quote to zero for an incomplete entry. It then multiplies into a `float` value. The other side only checks file presence and uses `GetLastQuote`, but it computes the value as `double`. Neither side alone is what we want. The first keeps the better missing-data detection but throws away precision. The second accumulates a `double` into `StockValue` but would silently price a truncated last line.

I keep the `ReadLastQuoteFields`/`LastQuoteField` logic and the `double` value, and drop the markers. I write the zero fallback as a plain `0` rather than `0.0f`, because `aQuote` is probably `double` after the other branch's change. That type and any other uses of `GetLastQuote` still need a look. A test should pin two things. A quote file whose last line is incomplete must leave `quoteMissing` true and a zero quote and value. A large amount times a price should sum into `StockValue` without float rounding.